Several source files, including this JPEG-loading test file, no longer match the project's formatting rules. Some lines run well past the column limit, others were wrapped by hand in ways the formatter would not produce, and headers are not always in the expected order. Running the formatter over the tree now churns unrelated files, which makes real changes hard to review. I want the code brought into line with the formatter so that a fresh run changes nothing. Behaviour must not change: every test keeps the same cases, in the same order, with the same expectations.

In this file, `MeanDifferenceFromQt` builds its `QImage` with `convertToFormat(QImage::Format_RGB888)` and sums the three channel differences, each on one long line. The loop in `PicturesArriveUprightInColourOrder` also puts its whole initializer list of four file names on the `for` line. All three lines run past what looks like a 100-column limit. The `INSTANTIATE_TEST_SUITE_P` for `LoadFileTest` is laid out by hand, one `FileCase` per line except the last two, aligned after `testing::Values(`. That is not how the formatter packs arguments, so any run of it rewrites the block.

The cause is not a bug. The formatting rules and the code have drifted apart. The other files show the same pattern. Long declarations wrap after the `=`. One-line `if`/`else` bodies in the Exif test helpers are split onto their own lines. The Exif test's own header, `exif/Exif.h`, moves to the top of the include block on its own, which probably reflects an include-ordering rule that puts the main header first. So the right move is to apply the formatter to the whole tree in one pass, not to patch single lines by hand. Hand edits would drift again. A formatter run is reproducible and gives a clean baseline, so later reviews show only meaningful changes.

For this file, the formatter output is what I accept. Wrapped expressions break after `=` and after the last `+`, with continuation indentation. The `for` range-initializer moves to its own line, aligned under `const char* name`. The `FileCase` list gets bin-packed, so several short entries share a line where they fit under the limit. Everything runs from a fresh indent after `testing::Values(`.

A few edge cases need attention even though nothing should change semantically. Two entries carry trailing comments, `// progressive` on "Issue 242.jpg" and `// arithmetic coding` on "testimgari.jpg". After packing, each comment has to stay at the end of its own entry's line and not end up next to a neighbour. The formatter keeps a trailing comment with the element before it, and in the new layout both entries still end their lines. The names with non-ASCII characters ("Olympus μ Digital 800.JPG", "Rømø_-_St.Klement_-_Kanzel_3.jpg", "Été à la plage.Jpeg") must come through byte for byte. The formatter may count their width differently, but it must never alter string contents. I also confirm the list keeps the same entries in the same order, ending with the empty name, so parameter indices and test names stay stable.

Beyond this file, the same pass touches the Exif resize tests, the file-list benchmark, the app fixture, the folder list, and the fit-size tests. Each of those edits is whitespace or line breaks only, plus the one include moving in the Exif test. I should still check that the reordered include compiles in that position. The module header ought to be self-contained anyway, so this is also a cheap check of that.

Testing comes down to showing that nothing moved. The existing suites should build and pass unchanged, with the same number of parameterized instances for `LoadFileTest`, `ExifSizeTest` and `FitImageSizeTest`. The property worth pinning down is that running the formatter again over the tree is a no-op. A formatting check in the build or CI would keep that true from now on.